Every test fixture that needs the application running repeats the same boilerplate: derive from the simulated board, call its SetUp, then start the application. Port claim and release counts are also checked with two separate assertions each time. This duplication makes the EEPROM frame tests noisy and easy to get subtly wrong. The fixtures should share one way of starting the application, and claims and releases should be checked together.

Right now EepromFrames derives from SimulatedBoard and overrides SetUp to call SimulatedBoard::SetUp, then startApplication, before setting the EEPROM's device address to 0xA8. The arbitration, reentrancy and block-transfer fixtures copy the same two opening lines, and Arbitration has nothing else in its override. I'm moving that pair into a StartedBoard fixture in the shared test header. EepromFrames will derive from it and keep only its own setDeviceAddress call. Where the override adds nothing, a plain alias for StartedBoard is enough. Any fixture that also overrides TearDown can still call SimulatedBoard::TearDown, since StartedBoard does not override TearDown, though calling StartedBoard::TearDown reads better now. This one doesn't, but the reentrancy fixture does.

For the counts, the tests read port().claims and port().releases one at a time. That makes it easy to assert one and forget the other. The locked-port test checks only claims after setLockPortOpen(true). I'm adding a claims() helper that returns the pair, and comparing it against Claims(n, m). A failing check then shows both numbers together. In the locked case I state explicitly that the port has been claimed once and released zero times before the write, and claimed and released twice after it. The traffic strings and the EEPROM byte check must stay exactly as they are, so the refactor doesn't change what is verified.